A file stamp records only device, inode, size and modification time. A file can be rewritten in place, or replaced, with the same size and modification time, and a scan would not notice. The stamp should also catch such changes. The stamp checks, now written out by hand in several places, should behave the same everywhere.

This header defines TFileStamp with Dev, Ino, Size and ModifiedNs. Each caller reads struct stat and compares its fields with the stamp itself. CheckRecordFile does this with fstatat, and TFileReader::OpenAt does it with fstat. Those copies can drift apart, and mtime is easy to reset, so it proves little. I am moving the stamp into its own platform header and adding a ChangeMix field built from statx data. Birth time is the likely source, since the listing now asks for STATX_BTIME. The listing, the record checks and the reader will then share one way to build a stamp and one way to compare it. This header includes the new one, so code that uses the old struct still builds.

Callers move from stat to statx. The listing's Describe fills ModifiedNs and ChangeMix from the same stamp, and RecordStamp passes ChangeMix along. Some file systems give no birth time. ChangeMix must still come out stable there, or nothing would ever match. Tests should check that a file restored to the same size and mtime but actually changed gives ESTALE, and that an untouched file still matches.